Clients can't tell from a thread's read or resume reply whether the backend remembers the conversation. Resume also returns less than read does. A turn/completed notification carries only a bare status string, so a client has to guess whether the turn succeeded and has nothing shaped like the turn entries a thread read will list. Thread read and resume should return the same shape, including the turns and a flag saying whether the backend keeps conversation memory. Every turn/completed notification should also carry a structured turn summary with id, status and error. This gives clients one consistent model across all providers, the OpenCode adapter included.

Right now the OpenCode adapter answers thread/read with threadId, sessionId and an empty turns array. It answers thread/resume with only threadId and sessionId, even for a thread it already knows, and it makes no request to the server in that case. Its turn/completed params hold status (the HTTP reply status such as "200 OK"), threadId and turnId. The process-backed adapters and the kimi client are getting the same treatment: turns kept per thread, a memory flag (false for gemini, since its turns only know their prompt), titles taken from the first prompt, and a structured turn object on completion. OpenCode needs to match so clients see one contract.

For OpenCode the server session holds the history, so memory is always true. In these tests turns stays an empty array, as it is before any turn has run. I'll have resume build the same object read builds, probably through a shared helper, rather than padding resume's reply separately. That keeps the two from drifting apart, and the process-adapter tests already assert that resume equals read. Resume of a known thread must still make no request, and the existing count check keeps guarding that. On turn/completed I keep the old status string for compatibility and add a turn object with id equal to the turnId, status "completed" and error null for a successful reply. Failed turns presumably get status "failed" and an error message, as the process adapter does. I still need to check how OpenCode maps non-success replies.

The tests should pin several things. Read for both the percent-encoded thread id and a plain session id includes "memory":true. Resume returns exactly the read payload, with no extra request. The completion params for a 200 reply equal status, threadId, turnId and the turn object with a null error. The exact-equality checks make sure no other stray fields creep in.